Three places look up a machine by its code, each with its own copy of the same equipment query: the CSV import, the KPI command and the PM-issue command. If the rule for matching codes changes, these copies can drift apart. One shared rule is wanted: the code is trimmed, matched exactly, and the first machine in key order wins.

Right now the import reads equipid and equipcode from equipment, in the IndexName key order from indexOrderSql. It builds a hash of trimmed codes and keeps only the first machine for each code. The two command-line commands run that same select but take the first row whose trimmed code equals the code they were given. They do not trim that given code. So the behaviour is nearly the same in all three, yet the code is written three times. I'll move it into the equipment rules. One function will return the whole code-to-id hash, which the import needs because it checks many rows. A second will look up one code and return an optional, as the commands already expect.

The single lookup will just build the hash and look the code up in it. That reads the whole table once, which is fine for a single command-line call. It also means both paths share one ordering rule. The single lookup now trims the code it is given, which is a small widening of what the commands accept. The import still calls the query under the write lock, and only when resolveMachine is set. The header needs QHash and comments on both functions. Tests should check that, with duplicate codes, the first machine in key order wins. They should check that surrounding spaces on either side still match, and that an unknown code gives none.